The board session exposes its link and cycle state as a loose pile of public fields, and the editor and graph view settings as a spread of setters. The state needs to be grouped and readable through one place, so tests, benchmarks and tools stop reaching into scattered internals. Tools must keep working.

ToolBoard's constructor reads Session.CommandAnswered right after StartDetection. It then waits on Session.BoardIdentified after StartPolling. Both are bare public members of TBoardSession. I am moving the cycle flags into a TCycleState struct that a State() accessor hands back. That struct also gains flags such as RequestOutstanding, DetectionRunning and RestartPending. So the two reads here turn into Session.State().CommandAnswered and Session.State().BoardIdentified. The ControllerVersionText() wait stays as it is, because that accessor is kept; it now reads from Identity.

I could keep forwarding fields on the session for compatibility. That would bring back exactly the scattered surface I am removing, so every caller has to change instead. The tests need the same update: PollingEnabled and BoardIdentified reads, and EditorShown, EditorPage and GraphHooks through Views(). Other tools may still touch the old fields and need a look. A tool test should pin down that a silent port still ends in FailNoAnswer, and that a responsive board still gets identified within IdentifyTimeoutMs.